Snapshots served during a live TCP session carry no GPU data. The live client builds every snapshot without uploading the requested activities, so the views get nothing to draw from the device while a program is being profiled. The file-based servers are getting the same upload through the engine's transfer manager. The live client should take that transfer manager too, optional and not owned, and upload the requested activities into its snapshots. When the upload budget runs out before a snapshot is finished, the client should keep building at once rather than wait for new bytes or a new request.

Today the live client's processing loop in Run reads what the socket delivered and updates statistics. It checks the disk floor, and only when the request changed or bytes arrived does it copy m_request under m_clientLock and call m_store.BuildReader(request). That builds a snapshot with no GPU upload, as the class comment in the header says, so no engine is passed in. After the pass it always blocks on GetWakeEvent().Wait(). The store now offers UpdateReader(request, transfers), which uploads the requested channels' completed activities per segment. It works within its time and staging budgets and marks the reader incomplete when it stops early. The file server switches to it, and the live client needs the same.

I'll thread a TransferManager* through Create and the private constructor and store it as m_transfers, not owned and possibly null. Create gets a defaulted nullptr argument so existing callers keep compiling and keep the no-GPU behaviour. Null probably makes UpdateReader build without GPU data, since the header comment says so, but I still need to confirm that inside UpdateReader. In Run I'll call m_store.UpdateReader(request, m_transfers) and keep reader.IsIncomplete() in a loop-local flag declared before the while. An incomplete result then triggers another build on the next pass even with no new bytes and no request change, and the wait on the wake event is skipped for that pass. Another option is to loop inside the build branch until the reader is complete. I prefer to go back through the normal pass, because then stop requests, socket reads, statistics and the disk-floor check keep running between partial uploads. A long upload backlog cannot starve capture or delay shutdown, since IsStopRequested is checked each time around.

There are edge cases. While incomplete, the thread spins without waiting. That is intended, and it only lasts until the upload catches up. With a null transfer manager the reader should never be incomplete, so behaviour matches today's. The request is still copied under the lock before the build, so a request change during an incomplete series simply takes effect on the next build. The header and class comments need updating, and so does the caller that owns the engine, which should pass its transfer manager to Create. That caller still needs a look.

A test should check three things. With a null transfer manager the client serves snapshots as before and waits between passes. With a transfer manager whose budget forces an early stop, the client rebuilds without new bytes or a request change until the snapshot is complete, and then blocks again. A stop request during an incomplete series still ends the thread promptly.